The show's loaded pictures are currently a loose collection of separate globals: a picture table, an overlay array, greetings, bonfire cards, and about a dozen single named textures. Nothing in the code marks them as a single start-up resource that stays fixed once loaded, as distinct from show state. Please gather them into one grouped object so that their nature is clear. Update the loader, the passes and the tests to use it without changing behaviour.

Today the header declares pictureTable, postTextures, greetings and bonfireCards as extern arrays, plus a comma list of single textures such as panelTexture, loaderFrameTexture and whiteTexture. The loader fills them through pointers in its asset table, and the passes read them directly. The only note on their state is that 0 means not loaded. That hides the fact that these textures are fixed after loading, so they read like any other mutable global. I want to put them into one PictureSet struct with a single extern instance named pictures. The comment on it will say they are a start-up resource and not show state. Keeping a global keeps the change mechanical. Threading the set through every pass as a parameter would be cleaner, but it would touch far more code than this renaming needs.

The field names drop the redundant Texture suffix, so that pictures.panel and pictures.loaderFrame replace panelTexture and loaderFrameTexture. The arrays keep their sizes and their indexing, including the 1-based greetings and bonfireCards. Because pictures is a namespace-scope object, it is still zero-initialised, so "0 means not loaded" still holds.

Every user has to follow: the asset table's load and copy targets, ComposeScreen's MultiplyPass and FlashOverlayPass arguments, PanelPass's bind, and the tests that swap textures in and out. In this test I save and restore pictures.panel, pictures.loaderFrame, pictures.post[2] and pictures.post[5] exactly as before. The test itself pins down that composition output is unchanged, so no new assertions are needed.